The OpenGL blend-mode parameterised tests are reported under bare indices like Modes/OpenGLBlend.ModeGivesItsPixel/3. When a run fails, gtest prints the BlendCase as raw bytes. Nobody can tell which blend mode broke without counting through the list of cases, and a single mode can't be filtered by name. Each case should carry a readable name, such as Masked, Opaque, Translucent, Additive, Multiply and the out-of-range mode, and that name should appear in the test name and in failure output. Other parameterised suites in the project are getting the same treatment.

Right now BlendCase holds only a mode and an expected ARGB pixel. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the six cases 0 through 5. With no PrintTo, a failing case is shown as an opaque byte dump. The out-of-range mode 9, which should behave like opaque, is especially hard to spot this way.

I'll add a const char* name as the first field of BlendCase and give every case a name. The names need to be valid gtest identifiers, so letters, digits and underscores only, which "Unknown9" is. The instantiation gets a generator lambda that returns std::string(info.param.name). I'll also add a PrintTo overload for BlendCase, so gtest's failure messages show the name and not raw bytes. This matches what the neighbouring test files are doing. Another option would be to derive the name from the mode integer through a switch, but that duplicates the enum-to-text mapping. It would also still need special handling for the unknown value 9, so an explicit name stored in the case is simpler.

Since name now comes first, every aggregate initialiser has to be rewritten. The expected pixels stay exactly as they are: 0xFF2060A0 for masked, 0xFF8040C0 for opaque and for 9, 0xFF5050B0, 0xFF5F80FF, and 0xFF101878. The test body only reads mode and expected, so it probably needs no change, but I'll check. Names must be unique within the suite, or gtest rejects the duplicates. What to verify is that the tests are listed as Modes/OpenGLBlend.ModeGivesItsPixel/Masked and so on, and that all six still pass.